When a tiled window is sent to another workspace, the source workspace's focus index is fixed up by its own copy of the rule. That copy can drift from how other window-removal paths do it. The focus left behind should follow one agreed rule everywhere, so focus stays predictable.

Today SendToWorkspace erases the tile at position `at` and then adjusts `source.FocusIndex` inline. If the removed tile sat before the focused one, the index drops by one. Otherwise, if the index now runs past the end, it is clamped to `std::max(0, count - 1)`. When the focused tile itself goes, the index stays put and so names the tile that slid into its slot, or the new last one. The rule is sound. The trouble is that it lives here as a private copy, and other paths that remove a tile (probably float and close) need the same behaviour. The fuzz harness is being widened around monocle, float and focus interplay, which is exactly where copies that disagree would show.

I'll replace the inline block with a call to a shared `FixFocusAfterRemoval(source, at)`, so there is one place to get right. I still need to check that its rule matches the one removed here, including the empty-list case where the index must become 0. A test should send an earlier tile, the focused tile, a later tile and the only tile, and check that the index is still valid and names the expected window.